Several test files have lines that run past the column limit the rest of the code follows. In this file these are the clipboard-copy comparison, the expected copy-confirmation message, and the long concatenated expected report in the extract-report test. Reviewers have to scroll sideways to read them, and a formatter check would flag them. The tests should be rewrapped to fit the project's usual width and formatting style, with no change to what they check. The expected strings must stay byte-for-byte identical, so the tests pass exactly as before.

Right now the clipboard test compares the clipboard text against the report with "\r\n" replaced by "\n", all in one long EXPECT_EQ line. The message-text expectation puts two string-literal pieces inside QStringLiteral, indented far to the right. The extract-report test builds its expected text from QStringLiteral pieces joined with stego, data and the locale's group separator sep, and those lines are also over-long. Nothing in their behaviour is wrong. The only problem is layout, and the companion files are being rewrapped the same way: brace placement on functions, aligned nested ternaries, and a broken-up INSTANTIATE_TEST_SUITE_P. So I'm applying one formatter-style width to the whole test tree.

I'll wrap these lines the way a formatter at that width would, rather than pulling the strings into named locals. Locals would change the look of the tests and go past a pure reformat. The risky part is splitting string literals. Adjacent literals inside one QStringLiteral are joined by the compiler, so breaking "The data file was successfully extracted from the BMP image file.\r\n" into two adjacent pieces keeps the same text, provided the space after "successfully" stays at the end of the first piece. The concatenation order stays exactly the same: stego, sep, "500 bytes", data, sep, "234", sep, "567 bytes". Otherwise the expected grouping of 1,500 and 1,234,567 would quietly break. The copy message keeps its "\r\n" between the two sentences.

No production code changes. The check is simple: the suite builds and these tests pass as before, and a formatter run over the file leaves it unchanged. No new test is needed because the assertions themselves are the same.